Today the receipt counts as closed the moment a close command is sent, not when the register accepts it. A refused close therefore leaves the program believing no receipt is open. A client that vanished with an open receipt can also keep blocking other clients' sales after its receipt has been closed and a new one opened. The automation server needs to track the real receipt: who opened it and whether its close has actually taken effect.

At present HandleObject compares CheckOpen before and after a call to decide whether the call opened a receipt, and records receiptOwner_ when it did. ReleaseOwner sets receiptAbandoned_ when the departing owner still has objects and its receipt still reports CheckOpen. Once closes are reported only when the register accepts them, CheckOpen stays true while a close is on its way. Then ReleaseOwner would mark a receipt abandoned that is really finishing. A sale queued behind that close, which opens the next receipt, would also be missed, because CheckOpen was already true before the call. So I take the host's ReceiptUnclosed (open, and no close sent) for the abandonment checks. To detect a newly opened receipt, I compare ReceiptNumber from before and after the call. This catches a reopen even when CheckOpen never went false.

When a new receipt is detected, I record the caller as receiptOwner_ and also clear receiptAbandoned_, since the abandoned receipt is gone. The guard that throws kUnfinishedCheckText should fire only while the abandoned receipt is still unclosed, so it also requires ReceiptUnclosed. If a close is refused, ReceiptUnclosed becomes true again and joining is blocked once more. That is the behaviour I want. The host interface replaces SetCheckOpen with ReceiptUnclosed, ReceiptNumber, ReceiptOpened and CloseReceipt, and the fakes need matching updates. Tests should cover several cases: a pending close does not mark the receipt abandoned; a sale behind a pending close takes ownership and clears the abandonment; a refused close blocks joining again.